The MMC operation codes are defined in more than one place. They appear in the device's command header, again in the emulated drive's answer code, and partly again in the manufacturer tests. When these copies drift apart, the emulator and the tests can quietly disagree with the commands the device actually sends. Each opcode should be defined exactly once and shared everywhere.

The header that holds the sense values and fixed arguments also defines twelve opcodes in kv::mmc, from kOpTestUnitReady at 0x00 to kOpVendorMediaId at 0xDF. The emulator keeps its own anonymous-namespace copy of the same twelve values. The manufacturer tests redeclare kOpVendorMediaId and kOpReadDvdStructure, and disc-type numbers as well. Because nothing ties these copies together, a typo in one of them would go unnoticed.

I'm moving the opcodes into their own small header, drive/mmc_opcodes.h. The emulator can then take only the opcodes without pulling in every sense and argument constant. This header includes the new one, so existing kv::mmc users keep compiling. The emulator and the tests switch to using-declarations from mmc, so their bodies still say kOpInquiry and so on. The values have to stay byte-identical, and the namespace stays kv::mmc. Other files with private opcode copies probably need a look. The emulated-drive tests that match CDB byte 0 should keep passing unchanged, which shows the shared values agree.